The import failure tests cover hand-picked faults only: unmatched keys, a missing case, broken tables, unreadable files and nulls. Nothing checks that arbitrary table contents, which an old database may well hold, also end the import cleanly, without a crash and without a case reported for a failed import. I want the import exercised against many random table fillings. Whatever happens, a case must come back exactly when the outcome is Imported, and some fillings should actually import. While I'm at it, the small single-check tests in this file can fold into their related neighbours.

This file tests imports that stop, fail or meet empty values. Each fault is hand-written: a list of unmatched keys with their expected errors, a separate test for a case name that does not exist, a loop of database faults, a separate test for unreadable files, and a test that sets columns to NULL. All of these probe paths someone already thought of. Nothing drives the import with contents nobody anticipated, and that is where a crash or a half-built case would hide.

I'll add a randomized test. A seeded std::mt19937 keeps it reproducible. For a few hundred rounds it produces a random byte string of random length and turns it into table rows in an in-memory TOldDatabaseBuilder. FillFromBytes, from the bytesasrows.h header, is the helper that turns bytes into rows. It then calls ImportCase for a case named "F" and checks the one invariant the other tests imply: result.Case is present exactly when the outcome is Imported. A TMessageRecorder stays in scope so messages are captured rather than shown. To be sure the generator is not so hostile that every round stops early, I count the imported rounds and require at least one. Otherwise the test could pass while only covering the early-stop path. The test needs no fixture, so it is a plain TEST rather than a TEST_F on ImportTest.

The existing small tests fold into their neighbours. The missing-case check moves into the unmatched-keys test, after a Refill() that resets the database. The unreadable-files check moves into the database-faults test. Their test names grow to say what they now cover. This keeps related stops and failures together and shortens the file. The assertions stay as before: "Case not found" for the missing case, and a message naming the file for unreadable ones.

In the nulls test I drop the ASSERT_TRUE(c) after ImportMain(). The fixture's ImportMain now throws a std::runtime_error, carrying the progress texts and recorded messages, when the outcome is not Imported or the case is null. GoogleTest reports that exception as a failure. So the test can never reach the dereference with a null case, and the separate assert is redundant. Other callers of ImportMain probably still carry the same assert and could lose it too, but that needs a look.

Edge cases for the random test: a zero-length byte string is possible because the length is taken modulo the bound, and it should just give empty tables and a stop. The case name "F" must be something FillFromBytes can produce, or no round would ever import. That is the point of the EXPECT_GT check, and it depends on how the helper maps bytes, so I should confirm it once the helper is in place.

The test pins down two things. First, no input ends in a crash or an exception escaping ImportCase. Second, outcome and case always agree, so a stopped or failed import never hands back a partial case. Together with the fixed seed, any failure is repeatable by round number.